The startup road takes one combined window object. That object mixes the login dialogs with opening the conference room and closing the startup. Any scripted or fake dialog set therefore has to carry stub room methods that have nothing to do with dialogs. I want the dialogs and the room given to the startup as two separate parts, so tests can script only the dialogs while the program's own room opens beneath them.

The round-trip tests also only save screenshots of the room. I want them to check that the room frame actually shows the conference title, so a blank frame fails.

Today `CDlgStartup` receives a single `IRoadWindows`, built in the tests as a `CRoadWindows` wrapped around the scripted dialogs. Because room creation and startup closing sit on that same interface, `ScriptedDialogs` overrides `CreateRoomWindow` to return false and `CloseStartup` to do nothing. These are pure noise in a fake whose only job is to script list and login runs. The root of it is one interface carrying two concerns: what the user is asked, and the room the program opens afterwards.

I am splitting those concerns. The startup takes the dialogs and the room as separate owned objects, with the room being `CRoadRoom`. The scripted fake then implements only the dialog side, and the tests hand in the real room. I considered keeping the wrapper and letting fakes inherit default room behaviour, but that still ties every dialog double to the room's shape. Passing two parts keeps each replaceable on its own.

Every place that builds a `CDlgStartup` has to follow the new constructor. That covers the app's `InitInstance`, this room round-trip test, and the account-login test, and I will probably find others with a project-wide search. Their includes switch from the old windows header to the room one.

I also want the round trip to assert what the room looks like, not just save a picture of it. `road_e2e::SaveGrab` needs to hand back the grabbed `QImage`. A shared helper, `grab_pixels::DarkPixels`, counts dark pixels inside a rectangle. I look up the room's child named "roomTitle" and count within its geometry, expecting more than 10.

If the child is missing, the count stays 0 and the expectation fails, which is the right outcome. One thing still needs a look: `geometry()` is relative to the widget's parent, so it only matches image coordinates if the title sits directly on the room. The account test maps through `mapTo` for the same reason. The existing checks on the title string, the list runs and the listed conference stay as they are.